Every time a procedure creates or drops its own #temp table, the interpreter forgets the column information of every table it knows, permanent ones too. A routine that builds and drops a #table on each call then re-reads the columns of every table it joins, again and again. Changing a temp table should make only that table's information stale, not the whole schema's.

Today SelectInto, RunCreateTable, RunDrop and DropTempTablesSince all call session_->SchemaChanged() after their DDL. SchemaChanged probably throws away the whole per-session catalog cache of columns and bumps the schema generation, so a single #table made or dropped invalidates the cached columns of every table. I give the session a narrower path that still bumps schema_generation_, so anything emitted earlier is emitted again, but erases only the catalog_ entry for the lowercased SQLite name of that one table. A wrapper takes any T-SQL table name, checks through Emitter::SqliteTableName and IsTempName whether it is temporary, and falls back to SchemaChanged for permanent tables. Those are shared across connections and may feed views, so the full reset stays for them.

For CREATE TABLE I pass s.table.back(), the last part of the name. In RunDrop only tables go through the narrow path, and views and indexes keep the full reset, since a dropped view or index can matter beyond one cache entry. DropTempTablesSince already knows its names are temp, so it can call the temp-only path directly. A test should pin down two things. After a #table is created and dropped, the cached columns of a permanent table are not read again. A re-created #table with different columns must still show its new columns.